The level meters in the editor only ever show the level of the most recent audio block at the moment the timer polls. The timer fires roughly every 16 ms, so a short loud block surrounded by quiet ones is often missed and transients never appear. The meters should reflect the loudest level reached since the previous poll.

At the end of processBlock, the processor stores the input peaks (with the right side falling back to the left when only one channel is gathered) into relaxed atomics. It does the same for the output magnitudes of channels 0 and 1, using zero when the buffer has been cleared. Each block overwrites the stored value, so a reader that polls more slowly than blocks arrive only sees whichever block came last. I keep those four stores as they are, since other readers probably rely on the instantaneous getters. To avoid computing each value twice, I gather the four values into a local array. I then raise one peak-hold per value in meterPeaks, in the same order: input left, input right, output left, output right.

The peak-hold is a single float atomic. The audio thread raises it with a compare-exchange loop that stops once the held value is at least as large. The timer takes it with an exchange to zero, so the audio side never blocks. A take that lands between a load and a CAS only forces a retry, so no peak is lost. I add a takeMeterPeaks accessor that returns all four values. The editor's timer still needs switching to use it. A test should check that a loud block followed by quiet blocks still reports the loud peak on the next take and zero on the take after that.